When the current recording's track cannot be read, for example because the card was pulled out or the file is gone, KML export and route drawing still act on whatever track was held before. That route belongs to a different file, so a stale route can be written out or shown. Export should fail in this case, and no stale route should be presented as the current recording's.

Today the catalog tracks the current recording through currentFile_, and ExportKml fails only when no recording is current or the file cannot be written. If a track load fails, the held track data is probably left over from an earlier file. Nothing tells ExportKml, DrawsRoute or sending the route to the map page that this data does not belong to currentFile_. I want to keep a separate bool, trackLoadFailed_, next to currentFile_. The load sets it when reading fails and clears it when reading succeeds. Clearing the held track instead might also work, but an empty track is hard to tell apart from a recording that really has no points, and the flag states the cause directly.

ExportKml has to return false while the flag is set, and its header comment should say so. DrawsRoute and the map-page send probably need the same check; I still need to look at them. Any code that changes currentFile_ has to reset or recompute the flag. Tests, likely through CatalogStaging, should cover three things: a failed load makes export return false without writing a file, a later successful load clears the flag, and no stale route gets drawn.